The UDP socket's option calls (send and receive buffer sizes, broadcast, the multicast interface, joining and leaving a group, and the multicast TTL) are written twice, once in the Windows socket code and once in the POSIX code. The two copies are nearly line-for-line alike but have already drifted in small ways: they set the multicast interface differently and check for a dead socket differently. I want a single implementation shared by both platforms, with behaviour unchanged, so that a fix to group membership or an option lands once and cannot be missed on one side.

Today each platform file defines its own kMulticastTtl of 10 and its own SetSendBuf, SetRecvBuf, SetMulticastIf, JoinGroup, LeaveGroup, EnableBroadcast and SetIntOption. The logic is identical. JoinGroup sets the interface first and gives up if that fails. It then tries the TTL and ignores a refusal. It adds membership and records m_dwGroup only when that succeeds. LeaveGroup drops the membership recorded in m_dwGroup. The copies differ only at the edges. POSIX passes a real in_addr for IP_MULTICAST_IF and guards every call with m_socket != INVALID_SOCKET. Windows passes the interface as an int, goes through Live(), casts the value to char *, and tests the result against SOCKET_ERROR instead of zero.

Those differences come from setsockopt's signature, not from what the code means. So I plan to move all of these functions into one platform-neutral source file. I will put the one platform-dependent step behind a private helper that takes a level, an option, a pointer and a size, and calls setsockopt with whatever cast and success test the platform needs. SetIntOption becomes a thin wrapper over it, and JoinGroup and LeaveGroup pass their ip_mreq through it. I could instead keep two copies and share only a constant, but that leaves the drift in place. I will use the in_addr form for the interface on both platforms, because it states the intent and matches the 4-byte layout Windows already relies on.

For this to compile in shared code, each platform's OS header must bring in ip_mreq and the multicast constants. On POSIX that means netinet/in.h and sys/socket.h, and on Windows ws2tcpip.h. The class header's comment should also say that options and authentication now live outside the platform files. I need to check that Live() is defined on POSIX, as the shared declaration suggests, so the neutral code can call it in place of the bare INVALID_SOCKET guard. Moving kMulticastTtl probably takes its only users with it, and any remaining reference needs a look. The authentication source seems to need an explicit kesnet.h include for ECHO_PORT once the headers shift.

Tests should pin down the existing contract on both platforms. Every option call returns 0 on a closed socket. JoinGroup leaves m_dwGroup unchanged when membership fails and still succeeds when the TTL is refused. LeaveGroup leaves the group that was joined. The buffer sizes read back after setting.